When the user cancels a LicitaCon file generation, two message boxes appear one after the other. One says the operation was cancelled and the other tells what the run left on the disk. The user should see a single box that says both: the cancellation first, then what was written.

Today the controller's run() catches the stop. When the observer reports no end request, it shows "Operação Cancelada pelo Usuário!" through Messages::dialog. Separately, the screen checks the outcome's stopped flag after GERA_LICITACON and calls its own tellStop. That shows a second box with the RunStopAccount text, built from runProgress of the run's output folder, and it returns early when TerminationSignals reports a signal. The two boxes come from two places that do not know about each other.

I'll let the controller own the one message. The observer interface gets a virtual that returns the stop account, empty by default, and the controller appends it after "\r\r" when it isn't empty. The screen overrides it and remembers the output folder before the run so it can build the account afterwards. Its old tellStop goes away, and with it the TerminationSignals check. The endRequested guard still keeps the box from showing when the process itself is ending, though it is worth checking that endRequested covers the signal case the old check handled. The test for cancelling mid-run should expect exactly one shown text: the cancel line, "\r\r", then the account.